The installer now makes its own workspace at start-up, under the temporary folder, and removes it when it ends. It also keeps its copy of the archive held while it runs. The benchmark still does the old work: it loads into the bare temporary folder, opens the archive copy the old way and deletes the workspace folder tree itself. Its timings should come from the same steps the installer really takes.

Today Load copies the archive out and passes platform::GetTempFolder() as the base for the control folder. RunLadder opens the copy at ArchiveCopyPath() with OpenArchive, and main ends by calling RemoveFolderTree on WorkspacePath(). The wizard's run and the silent run now call CreateWorkspace first, extract and load control files under WorkspaceBase(), and the silent run tidies up with RemoveWorkspace. The tests call ReleaseArchiveCopy before each copy and read the bytes back through ReadArchiveCopy, which suggests the process keeps its archive copy held. If so, opening that path as an ordinary file may not match how the installer opens it, and may fail.

So Load will call CreateWorkspace and return false when it fails, the same way a failed copy ends the run. It will then use WorkspaceBase() as its base. RunLadder will open the copy with OpenHeldArchive, and main will clean up with RemoveWorkspace, so the bench needs no folder-tree code of its own. A quick local fix that keeps the temp folder would leave the bench measuring paths the installer no longer uses. Whether OpenHeldArchive needs anything else set up still needs a look. A check should pin down that every listed file is placed and that no workspace is left behind afterwards.